The simulator's monitor-block splitter works out where each record ends with its own private rules. Those rules can disagree with how the host walks a block. Examples are a channel byte above the K-Line range, or a short tail. When they disagree, the simulator can cut blocks at points the host would never see as record ends. Splitting should follow exactly the same record boundaries the host reads.

Today splitMonitorBlocks uses a local recordSize that treats a record as CAN when the channel byte is at most 1 and more than 10 bytes remain, and sizes it as 12 plus the length byte. If fewer than 3 bytes are left, it takes them all. Otherwise it reads a 16-bit kind and asks monitorKLineRecordSize, whatever the channel byte is. The host's walk is stricter. It only sees K-Line when the channel is at most kLastKLineChannel and at least kKLineMinRemaining bytes are left, and anything else is not a record. So a tail with a channel byte of 4 or more, or 3 to 5 bytes, is sized as K-Line here but not there. The duplicated logic is the cause, and patching the copy would just let the two drift again.

Instead I'll expose a monitorRecordSize(span) from the monitor-records code, built on the same recordKind test the walk uses, returning 0 when no record starts. The splitter views the rest as a span. On 0 it takes the whole tail as one piece, and otherwise it clamps to what remains, as now. The header needs the declaration, and the splitter needs <span>. Tests should check that no known record straddles two blocks, and that a tail with an out-of-range channel byte or too few bytes ends up in one block. They should also check that an oversized-length CAN record near the end is clamped, not overrun.